The main-screen construction tests no longer match the app. The main-screen components now expose their state under different accessor names, and the noise layer header lives under the views folder. Also, a freshly built screen now offers two entries in the shared menu, "SAY" and then "LOOK UP", but the tests still expect a single "SAY" item. Bring the construction tests up to date so they build again and check the same start-up facts as before, including both menu entries and their order, so the start-up state stays covered.

The construction tests build a `MainScreenUnderTest` on a simulated first run and then check what construction leaves behind. The tablet test expects pane 3 to be current, booting to be over, the network monitor connected, the launcher hidden, a 20-point American Typewriter font and 20 undo levels. It also expects the shared `MenuController` to hold exactly one item, titled "SAY". The phone test checks the same current pane. The halo test takes the halo menu's view and checks how it handles touches. The landscape test checks orientation and several frame sizes, among them the halo menu view at 1024 by 768 while the main view is 1024 by 748.

None of this compiles now, because the components have been renamed around it. The sibling suites are moving to `setCurrentLumorandeViewId`, `bootingLumorande`, `isLauncherVisible`, `haloMenuVC` and `isOrientationLandscape`, so these tests have to call `currentLumorandeViewId`, `bootingLumorande`, `isLauncherVisible`, `kUndoManager`, `haloMenuVC`, `isOrientationLandscape` and `isOrientationLandscapeLeft` as well. The `NoiseLayer` include also moves from `mainscreen/` to `views/`. Separately, start-up now registers a second menu item, "LOOK UP", after "SAY", so the count of one is simply wrong.

I am changing the tests to follow the new names rather than adding alias accessors with the old names. An alias would leave two names for one piece of state, and the other suites are moving over too. The expected values stay exactly as they are: pane 3, the font sizes and names, 20 undo levels, the frame sizes. Only the way each value is reached changes, so the tests still pin down the same behaviour.

For the menu, I want the count to stop the test when it is wrong. It becomes an `ASSERT_EQ` against 2 instead of an `EXPECT_EQ`. After that I check that `front()` is "SAY" and `back()` is "LOOK UP". That fixes both membership and order. If the list were empty, `front()` and `back()` would be undefined behaviour. If it held only one item, `back()` would be "SAY", and the failure message would point at the title rather than the real cause, a missing entry. The assert avoids both.

The other suites need the same treatment and probably should land together. The halo dispatch tests need `setSelectedWebTagsString` and `haloMenuVC`. The session tests need `isscribelMaximized` and `isLauncherVisible`. The rotation tests need the new orientation queries. Those files' includes move too: `PageGestures.h` to `mainscreen/` and `PVPopoverController.h` to `views/`. I still need to check whether any other test or support file refers to the old header paths or accessor names.

After this, the construction tests should confirm that a first-run tablet screen comes up with pane 3 current, booting finished and the launcher hidden, with exactly two menu items in the order "SAY" then "LOOK UP". The phone test should still land on pane 3 with its own font and frame. The halo view should keep its place under the main view. The landscape layout should keep its sizes, with the halo menu view taking the full 1024 by 768 while the main view stays at 1024 by 748.